When a search runs again in the result grid and its rows are replaced in place, the grid becomes slow. It treats the whole changed range as needing work, so with many rows it goes through every one, even though only a screenful can be seen. Replacing a large result should cost about as much as repainting the visible rows. The focus and scroll position should stay put, and the rows in sight should still show the new values.

Today TNaxGridView leaves dataChanged to QTreeView. For a range of top-level rows, the tree walks the range row by row to find the part in sight. When a search's rows are replaced in place, the range runs from the first row to the last, so the walk covers every row. Only the rows in the viewport actually need painting again. Rows further down get painted when they scroll into view and read their data then.

I plan to override dataChanged and narrow the range to the rows in sight before passing it to the base class. I find those rows with indexAt at the top and bottom of the viewport, through a small helper that accepts only top-level rows. It returns an invalid index inside a group, and then I fall back to the full range. If nothing sits at the bottom, I clamp to the last row instead. If the clamped range is empty, I forward nothing.

I only narrow when it is probably worth it: both ends are top-level, and the range spans more rows than the viewport is high in pixels. Since each row is more than a pixel tall, such a range certainly reaches past sight. I skip narrowing while an editor is open, because the editor may sit anywhere in the range and has to see the whole change. The header needs a declaration of the override and the helper.

A test should load more rows than the viewport's pixel height and then replace them with the same number of rows holding other values. It should check that the first row shown has the new text and that the repainted region covers the viewport from top to bottom.